Under Wine, a long burst of changes on a form is slow: the first step of the solution moves hundreds of discs out of sight before it shows a single move, and every mark for repainting is costly. An immediate repaint also returns before the display has actually shown the frame. The marking should stay cheap during such a burst, and an immediate repaint should leave the new frame on screen before the caller goes on, on both the Win32 and FLTK back ends.

Today FormWindow::Invalidate asks for a layout and then calls InvalidateRect right away for each rectangle. Under Wine every InvalidateRect is a round trip to its server, so hundreds of changes in one burst mean hundreds of round trips. I want Invalidate to only collect the rectangles into a single HRGN member, unpainted_, joining each new one with RGN_OR. A new HandOverUnpainted then passes the whole region to InvalidateRgn once and frees it. UpdateLayout calls this first. Every Invalidate already calls AskForLayout, so the layout that follows hands the area over before the system gets a chance to paint. I call it before the inLayout_ check so that a nested call still hands the area over. CreateRectRgnIndirect can fail. If the region is still empty, the first rectangle becomes the region. Otherwise a null rectangle is skipped. The destructor has to delete a region that was never handed over.

RepaintNow should also wait for the display. When the window is visible I call PrepareFrameWait before the layout and paint, and WaitForNextFrame after GdiFlush. The FLTK peer calls WaitForNextFrame after WaitForServer, without a PrepareFrameWait. These helpers live in new frame_wait headers that still need writing. A test should check that several invalidations before a layout reach the window as one region covering all of them, and that nothing is lost when the window is destroyed with a region still pending.